The registrar's digest nonces are accepted from any address, so an answer seen on the way can be replayed by another host. Each nonce should only be accepted from the address its challenge was sent to. Existing callers and tests should keep working unchanged.

Today `tGbNonces` builds a nonce from a hex time stamp plus an HMAC of that stamp, keyed per run. `check` recomputes that HMAC and compares it. Nothing in the nonce ties it to the peer, so a captured Authorization answer is still good from elsewhere until the lifetime runs out. I keep the stateless scheme rather than a table of issued nonces. I fold the peer address into the HMAC input, as the stamp plus a space plus the peer. `make` and `check` each take a peer argument that defaults to empty, so the existing calls and tests still pass. The nonce length stays at 16 + 24.

In the registrar, `challenge` needs the `tGbPeer`, so it can make the nonce with `from.ip`. `doRegister` has to check with the same address. A nonce from a different address comes back Bad and is simply challenged again. A device whose source address changes between challenge and answer just gets a fresh challenge. The test should pin down that a nonce made for one address is Good for that address and Bad for a neighbouring one.